The maze rendering tests are split across a fixture with suite-wide window setup, per-test maze setup and two tests that overlap. One of them compares captured polygons with exact equality and trims marker polygons by resizing vectors, which is brittle and hard to read. Each rendering test should be one self-contained test that opens its GL window, builds its maze, checks every scene kind at a few times through the tolerant matcher, and closes the window itself. Coverage must stay the same, including the texture-binding checks.

Today `MazeRender` is a fixture. `SetUpTestSuite` opens a 64 by 64 test window, sets a 4096-square viewport with an orthographic projection of ±`EXTENT`, disables culling and generates the texture ids. `SetUp` rebuilds a 32 by 16 maze that is open except for the `WALLS`. The first test sets the player and exit, then checks `DrawMaze` at 0, 0.45 and 7.3 seconds against `Walls()` plus both markers. The second test captures the rest picture with the player left at its default position. It then checks that `DrawMazeAssembling` at 3 seconds equals that rest picture, using `EXPECT_EQ` after `rest.resize(landed.size())` drops the marker polygons, and that `DrawMazeScattering` at 0 seconds also equals it. It also uses `Matches` for the landed picture, before those equalities, and for the in-flight times. That exact comparison is the reason `Corner` has a defaulted `operator==`. It depends on float-for-float identity and on the markers being drawn last.

I want a single test, `EachSceneDrawsItsBoxesAtTheirPlaces`, that is driven by a table of (draw function, seconds, scale) cases. Each expectation is `Walls(seconds, scale)`, with the player and exit markers added only when the draw function is `DrawMaze`. The old landing and scattering equalities become ordinary cases: assembling at 3.0 with scale 0, and scattering at 0.0 with scale 0. The in-flight cases keep the old `3.0 - t` relation written out as 2.5 and 0.1. Scattering at 5.0 keeps scale 5.0. Every comparison then goes through `Matches`. `Corner` no longer needs `operator==`, and `Walls` no longer needs default arguments, since every call passes both values. I could keep the fixture and just add parameters, but the setup is small. Putting it inline, with `glDeleteTextures` and `CloseTestWindow` at the end, keeps the window's whole life in one place. The text-output tests are being reshaped the same way, so this keeps the two consistent.

The table stores `void (*)()`, so `Capture` can take a plain function pointer instead of a template parameter. That also lets the loop compare `draw == DrawMaze` to decide on markers. `gameState.phaseClock` takes a float, so I cast the double from the table. The error message still streams the seconds. Two cases at 0.0 seconds could be told apart only by draw function, but the failing line and message are enough.

The maze is now built with aggregate initialisation: length 32, width 16, exit (30, 9), player (2, 8), and a trailing `true`. This probably follows the field order of `MazeGrid`, but I need to check that order, and what the last boolean means, against its definition. The old `SetUp` left that flag at its default, so a changed value could change what is drawn. After that come the same `memset`, the same row-0 bytes and the same wall at `cells[15][31]`.

One edge case concerns the texture-binding check. The old test read `GL_TEXTURE_BINDING_2D` right after its loop, whose last capture was `DrawMaze`. My loop ends with a scattering case, so I capture `DrawMaze` again before reading the binding, to keep the claim that the exit marker's texture stays bound. After that, `DrawPlayerMarker` should leave its own texture bound, as before.

The test should pin down the rest picture at three times with the marker turning 100 degrees a second. It should check that assembling at 3 seconds and scattering at 0 seconds land on the rest walls through `Matches` without markers, that the in-flight positions follow `Walls`, and that both texture bindings hold. The wall geometry, the markers and the matcher itself stay as they are.